The taskbar/tray tests for the WTaskBar component build their test icons from a Qt pixmap and pass Qt icon objects directly to SetIcon. That ties the tests to Qt and breaks on Windows, where the component works with native icon handles. The tests should build and run on both Windows and non-Windows builds, using the component's own icon type everywhere.

The test helper SomeIcon returns a QIcon made from a 16×16 dark-green QPixmap. The "set to none" test passes a default QIcon to Bar->SetIcon. On a Windows build the icon type behind the taskbar is probably a wrapper around an HICON rather than a QIcon, so these tests neither compile nor mean the same thing there. The component already exposes vcl::TIcon as its icon abstraction, and tests should speak that type rather than the backend's.

I'll make SomeIcon return vcl::TIcon on every platform. On Windows it wraps LoadIconW(nullptr, IDI_APPLICATION) with the owning flag set to false, because that stock icon is shared and must not be destroyed. Elsewhere I keep the pixmap path and rely on vcl::TIcon converting from QIcon. I include QPixmap only on non-Windows builds so Windows doesn't need the Qt headers. The empty-icon test switches to a default-constructed vcl::TIcon(). It must still expect exactly one NIM_DELETE message, Icon().isNull() to be true and IconData().hIcon to be 0 on both platforms. That means TIcon needs an isNull() and a default state that is null, which I should confirm.